Number parsing accepts a thousands separator only every three digits. Figures written the way a locale's own C library writes them, such as 12,34,567 under en_IN, are therefore rejected as misplaced grouping. The numeric locale data should also report how that locale groups digits, on both the POSIX and Windows paths, so the parser can accept the locale's own grouping.

Today the POSIX `LocaleNumberWords` fills `NumberWords` with only the radix character and the thousands separator. It takes both from `nl_langinfo_l`. Nothing carries the grouping, so the parser's `groupMark` hard-codes groups of three. I'll read `localeconv()->grouping`. That call has no `_l` variant and answers for the thread's locale, so I switch in the named locale with `uselocale`, copy the string, and switch back before `freelocale`.

Each byte is a group size, and the last one repeats. A byte of `CHAR_MAX` or more ends the grouping. glibc writes -1 there, which I cast through unsigned char, so I compare with `>=`. If that terminator comes first, the locale does not group, and I return an empty vector. If it comes later, I append 0 to mean the remaining digits stay ungrouped. That matches the Windows conversion of "3" to {3, 0} and of "3;2;0" to {3, 2}. I also need `<climits>`.

Tests should cover a few cases. en_IN should give {3, 2}, and 12,34,567 should then parse. A non-grouping locale such as C should give an empty list. Plain threes must still pass. The parser also still accepts groups of three in any locale, even when the locale groups differently.